When auto-effect or auto-velocity is switched on, adding a symbol or a text box to a row does not refresh playback. Ornaments at that tick are not re-expanded, and velocities are not recomputed from that point. Playback then stays stale until something else triggers the recomputation. Adding a symbol item should bring the playback preparation up to date, starting at the earliest new item.

Today TECRow::AddMeasureSymbol pushes the new item into its measure and calls Finish. AddTextItems builds one box at the cursor, or one box per note or chord from the cursor on, and calls Finish if anything was added. Neither path tells the score that a new symbol item now exists at a given tick. So the auto-effect and auto-velocity switches on TECMusicScore have nothing to react to. The score now offers FollowNewSymbolItem(measure, tick, kind), which does nothing without a PlayPreparation. I call it just before Finish in both places. For the single-symbol case I pass the measure, tick and kind that are already known.

Text boxes need more care. Several boxes can be spread across notes and possibly across measures. Velocities are recomputed forward from a point, so one call at the earliest box is enough. I record the first measure and tick: the cursor position in the plain case, or the first note start in the per-note loop. I pass ek::TextBox as the kind. When nothing is added, I return early so neither the follow-up nor Finish runs, which matches the old `if (added)` guard. Tests should cover three things. A velocity-relevant text spread over several notes should trigger one recomputation from the first note. An empty placement should trigger none. With PlayPreparation unset or both switches off, behaviour should stay the same.